When the hub offers a client update and the user accepts it, nothing downloads or installs the new version. The client should fetch the installer, then quit and start it. If the download fails, it should return to the login dialog with an "Update Failed" error, so users can reach new releases without a manual reinstall.

Runner connects HubConnection's disconnected signal to promptForCredentials, but nothing listens for HubConnection::downloadUpdate, so an accepted update goes nowhere. On login, Runner also clears a temp folder by hand with QDir::tempPath() plus a fixed name, while the test expects the download folder to sit under the cache path. I plan to put the download in its own InstallerDownload class, which owns the folder logic (removeFolder, folderPath) and the fetch. Runner keeps only a QPointer to it and a downloadUpdate slot. I prefer this to growing Runner, and it lets the login path call InstallerDownload::removeFolder() instead of using QDir directly.

In the slot, a repeat offer must drop any earlier download with deleteLater before starting a new one. On failure the slot has to call ensureLoginDialog before setting the error, stop the menu connection, and prompt again. The test should pin down that after acceptance the client quits with exit code 0, and that the demo installer records how it was started. It should also check that a fast download shows no progress dialog and lands in the cache folder.